Callers have no shared way to create a directory path whose parent directories may not exist yet. Each one has to handle the missing parents and "already exists" itself. We want one helper that creates the whole path. It should accept an existing directory and report an error when a file is in the way.

This file already has helpers like CopyFile and RemoveDirIfExists, built on DirExists, DirName and base::PathError. Nothing here creates a nested directory. I'm adding MakeDirAll(path, mode), with mode defaulting to 0777 less the umask, and declaring it next to the others in the header. I'm calling ::mkdir directly instead of std::filesystem::create_directories because I want the errno for base::PathError and I want mode applied to every level. The approach is optimistic. I try mkdir first and only walk up through DirName when it fails with ENOENT. The common case is then a single syscall.

Edge cases. An empty path fails right away. If DirName returns the path unchanged, as it probably does at the root, recursion stops. EEXIST counts as success when DirExists confirms a directory. Otherwise I rewrite it to ENOTDIR so a file in the way produces a clear error. The retry after creating the parents also handles a concurrent creator. Tests should cover deep nesting, an existing directory, a file at the leaf, a file at an intermediate component, and the empty path.